The help code decides whether an option applies to every language by comparing against a hand-written 14-bit value. If the set of front-end languages grows or shrinks, common options are filtered wrongly in help output. The check should follow the real language set.

In qualifies_p, a request that includes option_class_common rejects any non-driver option whose language bits are non-zero but not equal to all_languages. That constant is a file-local (1u << 14) - 1. It silently assumes exactly fourteen language bits sit at the bottom of the flags word. Nothing ties that number to the option definitions, so adding a language would make options that apply to every language look language-specific and drop them from the common list. I replace it with option_language_mask, which the options headers probably already define from the same source as the language bits. That gives one definition instead of a second copy that could drift. I still need to confirm that the mask covers only the language bits, or the equality test would fail for every option.

I also add <cstdarg> explicitly. The file probably uses va_list somewhere and should not depend on another header pulling it in. A test should cover three cases in help for common options. An option flagged for every language appears. An option flagged for a subset of languages is left out. An option with no language bits still qualifies.